Two places each carry their own private check for whether a board point is on a request's list of excluded points. One is in the request handling that picks a free point and places stones, the other is in the search's root-move filter. Both compare coordinates by hand. They should share one membership test, so the rule for what counts as "left out" is defined once and cannot drift.

Right now the request steps have an anonymous-namespace `left_out` that runs `std::any_of` over `r.excluded` and compares `x` and `y` of `BoardPoint`s. The search side has `is_left_out`, which does the same over `DeepeningOptions::excluded` of `Point`. `first_free_point` uses it to skip excluded free cells, still remembering the first free cell as a fallback. `place_and_answer` uses it to replace an excluded or occupied suggestion. I'll replace both helpers with a shared `contains(list, point)` call. That also lets `<algorithm>` go from this file. `keeps` builds its `Point m` from the `x`, `y` it gets, so it can pass `m` directly.

`contains` has to work for both `BoardPoint` and `Point`. It probably relies on each type's equality comparison, and I still need to check that equality exists and compares exactly x and y, as the old lambdas did. For `Point`, the old check compared `int` coordinates against the stored ones, and the new one compares the `std::uint8_t`-converted `m`. That matters only for out-of-range values, which `keeps` probably never sees. Tests should pin down three things: an excluded free point is skipped in favour of the next free one, the fallback is used when every free point is excluded, and excluded root moves are dropped from the search's move list.